The Blackmagic and AJA file recorders each carry their own copy of the logic that, on stop, waits for frames due before the stop before ending the take. The copies already differ in their comments. Both should share one implementation, so the behaviour stays identical and the caller of stop never blocks.

Right now `BlackmagicFileRecorder::stop` and `AJAFileRecorder::stop` repeat the same sequence. They call `take->drops.noteStop(clock_.now())` and run `end()` at once if it returns true. Otherwise they post a closure to `closeQueue_` that calls `waitForStop(stopWaitSeconds())` and then `end()`. The closure captures `take` so the take's `FrameDropCounter` outlives the wait. I'll move this into a template in the header beside `prepareTakeMemory`. It takes an owner `shared_ptr<void>`, a reference to the counter, the stop time, the waiter queue and the end callable. Taking the counter and a type-erased owner separately means the helper doesn't depend on either recorder's take type. The owner still has to be captured into the async lambda, because only it keeps the `drops` reference valid.

The edge cases stay as they are. When nothing is due, `end` runs synchronously on the caller's thread. Otherwise it runs on the waiter queue after the wait returns, whether the frames came or the wait gave up. A test should check three things. `end` runs exactly once in both branches. It runs inline only when `noteStop` returns true. The counter stays alive until `end` has run. Any other recorder with the same pattern probably needs a look too.